Dictionary descriptions are inserted into the start page exactly as stored. Characters like <, > and & are read as markup, so a description containing them displays wrongly. Each description should appear literally, the way it is written, on the start page and in the result-page headings.

Today the start text built by StartTextOf places each TDic::Description straight into its StartLine. The current test even confirms this: "<b>粗</b> & Co" comes out unchanged, so the browser renders bold text and a bare ampersand instead of the characters in the name. The result-page heading from DictHeadingHtml has the same problem. I want one escaping rule for both places, probably a shared DescriptionHtml helper, so that a description looks the same wherever it appears. Stripping tags or keeping some of them would both change what the user wrote, and the goal is literal text.

The rule converts to UTF-8 first and then escapes &, <, > and the double quote. Chinese text must come through as ordinary UTF-8 bytes. An existing "&amp;" must become "&amp;amp;" because it is text, not an entity. I'm renaming the start-text test and pinning "&lt;b&gt;粗&lt;/b&gt; &amp; Co" while keeping the heading and numbering format unchanged. The heading tests cover the same cases: a quoted attribute in an img tag must appear as text, and a literal "&amp;" must be escaped again.